A scene can set the board's temperature, light reading and battery state. Today the simulated board ignores all of this: the panel keeps its built-in defaults. Loading a scene should carry these values onto the board. The temperature alarm, battery gauge and remaining-time readings should then follow what the scene describes, so scenarios can exercise them.

Right now BoardIo reads and writes registers under its mutex. Nothing copies the scene's board and battery settings into the microcontroller's Panel, so temperature, light and the battery fields stay at their defaults. I am adding a load_scene that writes the panel through micro_.with_panel. That path is deliberate: with_panel takes the microcontroller's lock and then runs supervise(). Raising or clearing the TemperatureIsHigh event against the new limit therefore happens at load time, with no separate call from me. The scene uses volts, amps and amp-hours, while the panel stores mV, mA and mAh as uint32_t. I convert with lround times 1000; the parser already rejects negative voltage and current. The light value gets clamped to 1023 before it narrows to uint16_t, in case the range check is ever bypassed.

The charge start time needs care. The program's clock may start after power-on, so a fixed timestamp taken now would be wrong. I set charge_at_ms to kChargeFromFirstReading instead, and the battery device pins it on the first read. Tests should check three things: a scene limit below the temperature sets the alarm, the first reading reports exactly the scene charge, and the remaining time follows charge, capacity and current when on battery.